When the player's own engine library or the engine's FFmpeg decoder module fails its recorded checksum, the app refuses it without waiting. The window then shows only "Lecture impossible" (or plays only what the light decoders read), and nothing says which file is at fault. The refusal should be reported on standard error, exactly once per refused file, naming that file. A user or packager can then see which module is damaged, and a missing or healthy module produces no such report.

Today `examiner_module` checks the module's recorded sum. It returns `Endommagee` both when the sum is absent and when it differs, and that result reaches nobody but the caller. The refusal is silent, so a broken install is hard to diagnose. In the other source file I am giving `examiner_module` a way to report why the sum refused the module, different or absent. A reporting function then writes one line to standard error that names the path. It uses a mutex-guarded set of paths already reported, so repeated opens of the same file stay quiet. A file that cannot be opened still returns `Absente` before the sum is read, so it never produces this message.

In `OwnModulesMatchTheirRecordedSum`, the test now captures standard error around loading the engine with `ChargementMoteur` and the playback attempts. It then counts the lines that contain "module refusé" and end with " : " followed by the module path. It expects exactly one such line when the module is damaged and none otherwise, and on failure it prints what was captured. That covers both libraries: the engine's, opened by the executable, and the FFmpeg decoder, opened by the engine.

The direct `ouvrir_module(m, RTLD_NOW)` check has to move to after the capture. Because reports happen once per file, an earlier direct open would use up the single report before the capture starts, and the count would be zero. The once-per-path set is process-wide, so each row probably needs its own module path. I still need to check that.